After selection ends, the holds keep the deadload split as it was at that moment. If a rush bag is taken off or a bag weight is typed over, the difference lands in "Not loaded" rather than in the holds. Until the agent loads a hold by hand, the holds should follow the deadload.

At present the holds in m_load are filled once, when the selection ends, from the deadload in hold order. After that only setHoldWeight changes them. recalculate recomputes the sheet and the balance but leaves m_load.holds alone. So any later change to the deadload, such as toggling a rush bag or typing a bag weight, makes the sheet and the holds disagree, and the balance reports the mismatch as not loaded. One option is to refill the holds from every place that edits the deadload. I prefer one rule inside recalculate: while the agent has not touched the holds, rebuild them with loadHolds from deadloadOf(m_sheet), as long as balance data exists.

That needs a flag, m_holdsEntered, set in setHoldWeight. Once it is set, the agent's numbers stay, and leftover deadload shows as not loaded again. The header comment on balanceLoad should say this.

The test should pin down three things. First, the initial split of 53 into 40 and 13. Second, the holds drop to 23 and 0 after the 30 come off, and the balance still works out. Third, after a hand entry the holds stay fixed and the balance no longer works out.